The wizard tests read the licence text and the install, uninstall and failed logs in two different ways, both built on the control's stored value. They should check the text exactly as the control shows it to the user, read the same way everywhere, so log and licence assertions can be trusted.

Today the log accessors in Road (InstallLog, UninstallLog, FailedLog) return GetValue().utf8_string() from the frame's text controls. The window tests do the same thing a different way, with Utf8(licence->GetValue()). So two conversions check the same kind of control, and both read the stored value, which is probably not the same as what the native control displays. For a multi-line log the line endings are the likely difference, and the window test writes exactly "x\r\n" into m_failedLog and expects it back. I will add one shared helper, ShownText, in a ControlText header and use it in Road and in the window tests. I prefer this to patching each call site, so that every reader converts text the same way.

Other test files need the include as well. The Install fixture is moving into its own header, probably so other test files can reuse it, and its includes need a look after the move. The tests should pin three things: the Dutch licence text read from the read-only control must equal LicenceAgreement[0] byte for byte, including non-ASCII characters; a log written by the program must come back with its "\r\n" endings intact; and an empty log must read as an empty string.